When a limit attribute in the preferences holds a very large number, such as 1e30, reading it as a whole number overflows. The result is undefined and may come back as garbage or a negative limit. Huge values should instead act as the largest usable limit, positive or negative, and reading them should never misbehave.

InputLimit parses the attribute text with toDouble. It returns 0 when the text fails to parse or the value is not finite. Otherwise it truncates the value and casts it straight to qint64. A finite double can still lie far outside what qint64 holds, and casting such a value is undefined behaviour. So a preference like "1e30" can produce any number, including a negative one that would refuse all input.

I will clamp the truncated value before the cast, to ±9.0e18. That bound sits just inside the qint64 range and converts exactly, so the cast is always defined. Comparing against std::numeric_limits<qint64>::max() as a double would not work, because that value rounds up to 2^63 and is itself out of range. I also need to include <algorithm> for std::clamp. Tests should check that 1e30 and -1e30 give ±9e18, that ordinary values still truncate toward zero, and that unparseable or non-finite text still gives 0.